The updater relay test fails when its temporary folder sits deep inside a long build path. The socket endpoint path it builds under that folder can exceed the length a socket address allows, so the listener cannot bind. The test should pass wherever the build folder lives.

The test builds its endpoint from m_dir.filePath with "shared/updater-relay-" plus "nobody" or "same", and removes any old file at that path before starting the listener. m_dir is a temporary folder that lies inside the build folder, so the full path grows with the build location. A local socket address holds about 107 bytes, and a deep build tree pushes the path past that. The failure then looks like a relay problem when it is only the length of the path.

I could move the socket into a shorter system temporary folder instead. That adds a second location to clean up and takes the socket out of the "shared" layout the test sets up. Shortening the file name to "relay-nobody" and "relay-same" keeps everything in place and buys enough room. I'll add a comment saying why the name is short, so nobody lengthens it again. The test should still run both the same-user and nobody variants unchanged.